The bad-files test for picture loading carries its own JPEG segment-walking code, and the JPEG reader's tests carry a second one. The two differ, and the reader tests' version is weaker: it stops at the first scan, and it finds a scan header by searching for its two bytes. The bad-files test also checks which damaged JPEG gives which message or picture, which is the reader's tests' job. Wanted is one shared way for tests to take a JPEG apart, used by both. The bad-files test should cover only the JPEG branch of the load, refusing damage and working around it.

This test file defines its own `Segment`, `Segments` and `First`, plus a `WithFourComponents` helper. `Segments` starts after SOI at offset 2 and walks marker segments for as long as it finds a 0xFF. EOI becomes a two-byte segment. A scan's segment is stretched over its entropy-coded data, skipping stuffed 0xFF00 bytes and restart markers 0xD0 to 0xD7. `First` returns the first segment with one of the given markers, or nothing. The JPEG reader tests use their own `FindSegment` instead. It gives up at the first SOS, and those tests find SOS with `indexOf` on the bytes FF DA, which could probably match inside an earlier segment's payload. Two parsers for the same job is one too many, and the better one sits in the wrong file.

I'll move the walker into a shared `tests/support/jpeg_surgery.h` under the `jpeg_surgery` namespace. Here I bring `Segment`, `Segments` and `First` in with using-declarations so the remaining surgery on the restart-marker file reads as before. The reader tests switch to `jpeg_surgery::First` for the frame, DHT and SOS lookups. They also get a `DataStart` for where a scan's entropy-coded data begins, replacing their hand-computed start plus two plus length. I keep the segment layout, with `start` at the marker and `end` after the data, so offsets like `frame->start + 5` still mean what `sof + 5` meant.

The other half is scope. `JpegFiles` tests several things. An empty file gives `JpegError(41)`. A frame patched to 65500 x 65500 gives `kOutOfResources`. Files cut off after the headers or after one progressive scan, and a file with a copied fourth component, still load at 48 x 32. Each of these is about the decoder's verdict on a given file, not about the loader's JPEG branch. I'll drop those rows here, along with the baseline, progressive and three-scan fixtures, the scan-script file, the huge-frame patch and `WithFourComponents`. The `kOutOfResources` using-declaration goes too, since nothing here uses it. Whether each dropped case is already covered among the reader's tests still needs a look. If the four-component case is not covered there, it probably moves there, helper and all.

Two rows stay, one for each side of the branch. A bitmap named `.jpg` is refused with `JpegError(52)`. The restart-marker mess, with markers out of order, one lost and one doubled, still loads at 96 x 64. I'll add a comment on the test saying which file gives which message is the reader's tests' business, so the trimmed table is not filled back up later.

For edge cases in the shared walker, note that `First` walks past the first scan, where `FindSegment` did not. For cjpeg baseline files the DHT and frame come before SOS, so the found segment is the same. In a progressive file, a later DHT between scans is reachable now, but `First` still returns the earliest one. A truncated file simply ends the walk, and a caller that needs a segment must assert the optional, as `ASSERT_TRUE(frame)` does in `PatchFrameSize`.

The tests should show that the shared walker gives the same offsets the old code used: the Huffman patch, the undefined quantisation table at frame start plus 12, and the padded first scan must all fail or load as before. The restart-marker row must still load at 96 x 64, proving the scan's end is found past restart markers and stuffed bytes. The bitmap-named-`.jpg` row must still give error 52.